brenquil-render can now draw views deeper than 80-bit numbers resolve, and it needs a way to save such a view as a plain text file, not only inside a PNG. The window's Load reads only parameter files and PNGs today, and it cannot draw a deep view. It should read these view files too. When a view file is damaged, or when the view it holds is too deep for the window, Load should leave the current view untouched and say why. Without this, a deep PNG or view file could quietly load a view the window then draws wrong.

Right now leerArchivoVista decides between two kinds of file. A file that starts with the PNG signature is read as a PNG, and its view comes from the "Brenquil view" text. Any other file is treated as a parameter file and read as the 135-byte record that leerRegistro reads. A short or empty file gives 0 for the fields it lacks. cargarParametros calls leerArchivoVista directly. So whatever view a PNG holds, the window takes it, even one drawn at precision 128, which it can only draw with 80-bit numbers. There is also no text form of what a PNG carries, the record plus the "Brenquil render" lines, so a deep view cannot be saved as anything but an image.

My plan is three pieces. textoArchivoVista writes a "view=" line with the 135-byte record, followed by the Dibujo lines. leerArchivoVista learns to recognise a file that starts with "view=" and reads it the way it reads a PNG's two texts, with a new FalloLectura::ARCHIVO_VISTA when that file is damaged or too long. For the window there is a separate entry point, leerArchivoVistaVentana. It takes the fallo by reference and refuses a render record whose precision is above 64, reporting FalloLectura::PROFUNDA. I keep that refusal out of leerArchivoVista itself, because brenquil-render has to keep reading the deep view exactly. The window's motivo gets Spanish messages for both new failures, and cargarParametros switches to the new call.

I need to be careful about where the "view=" check sits. A parameter file's first byte is a digit, a sign or a space, so "view=" cannot collide with one. A view file that has only the view line, or a "size=0x0" line, has to fail with a message saying what went wrong, not fall back silently to reading it as a parameter file. In every failure case `vista` must be left untouched. A file that does not exist still reports ABRIR through the window path.

For the test, I extend CargaFallidaDejaElEstado. I build a deep Dibujo at precision 128, with hexadecimal x, y and side texts parsed by leerRealEstricto, and write it out with textoArchivoVista. I also write a damaged file, a short file, and use a path that does not exist. For each one I check, through leerArchivoVistaVentana, that the failure kind is right, that the message contains its reason ("deeper than 80-bit numbers resolve (precision 128)", "'size=0x0' is not a value of size", "it has only the view's line", "cannot read"), and that the state still equals registroEjemplo.

Then I read the same deep file through leerArchivoVista with a LecturaVista. It has to succeed and give a dibujo whose escribirDibujo text equals the one written, with png and registroCambiado both false, and with the side matching. That pins down that the text file round-trips exactly for the renderer, while the window alone refuses it.